The data tables treat the document as something they may change, even though the only things they change are which petals are selected and which are outlined. That is view state, and it belongs to a window, not to the document. The tables also work around reads. They empty themselves as soon as a read is requested, hide the measurement table while rows arrive, and skip highlighting and outlining while a read runs. Now that a read no longer fills the store the tables look at, I want the tables to only read the document. Petal selection and outlining should live in the window's own view state, and the tables should stop hiding themselves and special-casing reads.

Today DataTables holds a non-const Document reference. It listens to Document::petalsSelected. It calls clearSelectedPetals when the user replaces the table selection, and it calls setOutlinedPetals from outlineSelection. Everything it writes to the document is selection or outline state. Around reads it does three things. It clears the measurement model on every stateChanged while isReading() is true, because the worker used to fill the very store the table paints from. In linesStarted it hides the measurement table and remembers whether it was shown, so that readFinished can show it again. And it bails out of isPetalRow and outlineSelection while a read is running.

The selection state is moving into a per-window view state object built over the document. The window creates it, and the document now comes in from outside and outlives the window. So the tables get a const Document & for data and a ViewState & for selection. Every selectedPetals, clearSelectedPetals and setOutlinedPetals call goes to m_view, and the petalsSelected connection moves to the view state's signal. With the document const, the compiler rejects any leftover writes, which is the point of the split.

The read workarounds depended on the store being shared with a running read. Reads now fill a result of their own and only publish it at the end, so the store the tables see is never half-written. That makes the stateChanged lambda unnecessary; readStarted still empties the model when the read names its file. It also makes the isReading() guards in isPetalRow and outlineSelection unnecessary. I could keep the guards as belt-and-braces, but they would hide real selection state during a read for no reason. They would also keep the tables asking the document about read progress, which they no longer need to know. The hide/show dance in linesStarted exists only so the table isn't painted while rows arrive. Without that hazard it just causes flicker and extra bookkeeping in m_tableShown and m_hiddenByRead. So linesStarted, its connection and both flags go away, and readFinished just reloads, fits the number column and shows statistics.

There are edge cases to think about. One is a petal selection made before a read and still set on the view state when the new rows arrive. isPetalRow now consults it without the reading guard, so the view state probably needs to clear its selection when a read starts or finishes; that still needs checking in the view state itself. The other is window teardown. The document outlives the window, so the window disconnects the document from itself and its children rather than blocking signals. The tables are constructed with the window as parent, so they are covered.

Several other places change with this. The header gets the new constructor and members and loses linesStarted and the flags. MainWindow builds the view state and passes it to DataTables and DiagramView. Tests construct a ViewState next to the Document and reset it first in cleanup. They connect DiagramView::petalClicked to ViewState::selectPetal instead of the document.

The tests should pin down a few things. A click on a petal selects that sector's rows, and its statistics row shows. Selecting rows in the table outlines the matching petals through the view state, including while a read is running. Replacing the table selection clears the selected petals. And the measurement table stays visible across a read, filling with the new rows on readFinished.